The console program today always runs its tests headless in EGL pbuffers, so nobody can watch the test windows or measure them on the X server's own driver. Users want the tests drawn in X11 windows whenever a display is available. They also want a way to force windows or force headless. Asking for windows with no display, or combining both choices, should be a clear usage or runtime error.

The header's CliOptions covers size, tests, output, listing and a --device index, but nothing about the window system, because the program only ever has pbuffers. I am adding a three-way mode: automatic, forced window, forced headless. The choice depends both on that mode and on whether the X display actually opened. I keep that decision in two pure functions next to parseCliOptions instead of inline in main. wantsDisplay says whether to try opening the display at all. chooseWindowBackend maps the mode and the open result to X11 window, pbuffer, or a "no display" outcome that only --window can reach. This keeps the main program thin and lets the rules be unit-tested without X.

Edge cases: a chosen --device picks an EGL device, which only makes sense headless. So in automatic mode it means pbuffers and no display attempt, and with --window it is a usage error. Passing --window together with --headless is an error too, while repeating the same flag is harmless. Both flags take no value. The usage text needs the new flags. The device listing should also say which window system applies. Tests should pin seven mode × device × display-opened combinations, checking both functions.